Several hot paths keep a few items read from a dict and reuse them while that dict is unchanged: the History fields read on every appended entry, the logger's debug check, an interpreter's `tk` lookup, and the module globals cache. Each one hand-rolls the same steps of watching the dict, taking its stamp, comparing and refilling, each with small differences that make them hard to trust or change. I want one shared way to remember named dict reads by stamp, used by all of these callers. What each caller returns, and when it falls back to the general attribute or global lookup, should stay exactly as it is now.

Right now `history_field` carries its own cache. It keeps a function-static table of the four field texts with lazily interned names, and a `FieldsSeen` record in `HistoryState` holding a dict pointer, a stamp and four values. On a hit it returns the stored value. On a miss it does a `PyDict_GetItemWithError`, and if the dict is stampable it re-watches it, resets the record and stores only the field it found. A missing field falls through to `velmor::instance_attr`. The `GlobalsCache` refresh does much the same for module globals. `debug_enabled` and the interpreter's `stock_tk` and `stock_keyed` each repeat the "if stampable, watch, then take the stamp" sequence inline.

The trouble is not a wrong answer I can point to. It is five copies of a subtle protocol. The order matters: the dict has to be watched before its stamp is taken, and a stamp of 0 means nothing may be kept. Each copy gets that right in its own slightly different shape, so one future edit that drops a step gives a stale read that is very hard to see. I want that sequence written once, as a helper that returns the stamp of a dict about to be kept, or 0. The reusable part of `GlobalsCache` becomes a general class over any dict and a fixed list of names, with `get(dict, i)` and `name(i)`. `GlobalsCache` then wraps it and adds its fallback to `a.global`.

A simpler option would be to keep `FieldsSeen` and only call the shared stamp helper from it. That still leaves the per-field lazy filling and the static name table duplicated. On a miss the shared class reads every name at once and keeps them all, including "absent" as an invalid value. For History that costs at most four lookups per new dict, not one. In exchange a later call for another field is a hit, not a refill. That suits a path where all four fields are read per append anyway.

Edge cases I need to get right. An absent field must still reach `instance_attr` every time, so class attributes and the AttributeError behave as before. The shared code returns invalid for that case and `history_field` falls through. If a lookup raises partway through a refill, nothing stale may survive. Clearing the remembered dict pointer before reading means a half-filled value array is never matched. An unstampable dict gets a plain single lookup and no caching. When `stock` is false, or there is no instance dict, we skip straight to the general path, as now. In `debug_enabled` the stored record is filled only when both stamps are nonzero, which matches the old `stampable` condition on both dicts.

Other things to do: drop `n_fields` from `Field`, and keep the order of the `enum Field` members matching the name list given at construction, since the index is the position. The interpreter's `tk` read probably moves onto the same class. Its type check against Tkapp then happens after the cached read, not as a condition for caching, and that needs a look to make sure the result is the same.

Tests should pin these down. Repeated appends on one History see consistent fields. Changing `enabled` or `__markers__` in the instance dict takes effect on the next append. Two instances used alternately each see their own values. Removing a field from the instance dict falls back to the class attribute. A subclass still takes the general path. Toggling a logger's level or its cache is reflected by the debug check.